When several windows are shown at once, they can take turns being active forever, because the program keeps chasing the window manager's activations. An activation that is just the window manager carrying out an earlier request of ours should not change the active form. Clicks a person makes must still switch the active window.

Today `windowActivated` treats every activation from the window manager as a person's choice. If the form is visible, not already active and input is not blocked, it calls `app_.activate` on it. `bringForward` raises the window and calls `activateWindow`, and the window manager carries these requests out asynchronously. So after we ask for B, a late activation of A, left over from an earlier request, makes us activate A. That calls `bringForward` again, and the windows cycle.

I plan to have `bringForward` remember the window it asked for and the time it asked, using `elapsedMicros`. In `windowActivated`, while that request is pending, an activation of a different window is ignored, but only within `kRequestMicros`. That limit keeps a window manager that never honours the request from blocking real clicks forever. Either the awaited activation arriving or the time running out clears the pending request. After that, the usual checks run. The remembered window should be a guarded pointer so that it can be cleared and checked for null. A simple "ignore the next activation" flag would be wrong, because the stale activations can come in any order.

The test should show three things. An activation of the old window before the requested one arrives leaves the active form unchanged. The requested window's activation is then accepted. After that, a click on the other window switches the active form as before.